The settings dialog is shown as a local dialog object that runs its own exec() loop. The about box, the comments dialog and the startup message box do the same. I want all of them to run through the project's shared modal-dialog handling, so they behave and clean up the same way. The settings call must still report true only when the user accepts and the theme changed.

Right now ShowSettingsDialog builds a TfrmSettings on the stack, parented to context.Owner. It applies the theme, then returns true when exec() gives QDialog::Accepted and ThemeChanged() is set. A stack dialog with a Qt parent is fragile: if the owner goes away while the nested loop runs, Qt deletes the child and the stack destructor may then run on a dead object. Each call site handles this on its own, or not at all.

I'll use the shared TModalDialog wrapper from charteditors/common/ModalDialog.h. It is probably a guarded owner around the dialog, with Exec() giving the accepted result as a bool and Run() ignoring it. Hand-rolling new plus QPointer at every site would repeat boilerplate. I still need to check that the wrapper keeps the dialog alive after Exec(), so ThemeChanged() is valid to call. The about, comments and startup-message sites switch to Run() the same way. The startup timer now targets box.get().

Tests should pin down three cases: accept with a theme change returns true, cancel returns false, and accept with no change returns false.